HTTP requests send the "Host:" line without the port, even when the URL names a non-default port such as 8080 or 81. The line should carry the port whenever it is not 80, so that virtual hosts on other ports answer correctly. The Referer should also go out without its fragment.

Today composeHttpRequest writes HttpRequestHeader::host as it is, and the header comment says it is sent without a port. Upstream, HttpTarget has only targetHost, which holds the bare host name. A server on port 8080 therefore sees "Host: h.org", and a proxy forwarding to a.org:81 sees "Host: a.org". The HTTP tests spell out the expected behaviour: "Host: h.org:8080", and "Host: a.org:81" through a proxy. My plan is to keep targetHost as the plain name, since other code probably uses it as a host name. I will add a separate hostField that carries the port unless it is 80, and the client fills host from that. Putting the port into targetHost itself would be simpler, but it would break those other uses.

The referrer is still written with its fragment. The fragment is never meant to leave the client, so I will send only the part before the first "#", following the new StripFragment. The CR, LF and NUL filtering stays as it is. The tests should pin down three things. A non-80 port appears in Host, both directly and through a proxy. Port 80 stays off. A Referer that contains "#" goes out trimmed.